Compiling a replace rule whose PHI pattern repeats a symbol blows up. The context-marker step inserts M1 loops into PHI, and its determinized machine then grows exponentially. Rules like that should compile in bounded size. Small patterns must keep producing exactly the same machines and numbering as today.

Today RuleBuilder::f and f_mirror call ctx with PHI plus M1 loops followed or preceded by M1. That ends in rwt_context_marker, which determinizes the whole machine of any string followed by beta. With (M1, M1) loops interleaving a pattern whose symbols repeat, that machine grows exponentially. But the marker only ever reads what the cascade before it writes, and the M1 placed by a context can reach only a small part. So I am declaring rwt_context_marker_guided, which takes that earlier output as a guide (c.result() in the cascade). It keeps only the subset states that prefixes of the guide's strings reach, or prefixes of their reversals when reverse is set. On those strings it marks exactly as the full marker does.

I could always build only the guided part. I keep the whole machine below a threshold instead, kWholeMarkerStates (4096), checked by explores_within. The full machine's numbering comes from its own breadth-first search and minimization. A partial build cannot reproduce that numbering, and every composed machine downstream depends on it. Above the threshold, an empty guide yields an empty machine from determinize_along. Tests should check that small rules produce identical machines and that a repeating-symbol PHI compiles quickly and rewrites correctly in both directions.